Image names are user input, but the CLI needs to turn them into a single path segment when addressing an image in the directory. As things stand, a name containing a slash, a question mark, "..", or other special bytes could reach into a different path or break the request. Every name should map to exactly one safe segment. Names that cannot be one segment (empty, ".", "..") should be rejected with a clear "invalid image name" error.

The CLI is gaining directory-related commands. Judging by the batch helpers, image and directory entries take a single text field, so an image name is probably placed into a request path. An unescaped name could smuggle in "/" or "?" or "#", or be "." or "..", and then the request would not address one image. I'll write a small helper in its own header under the utils directory. It percent-encodes every byte outside the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") using uppercase hex. It treats the input as raw bytes, so UTF-8 sequences, control characters, 0x7F and an embedded NUL are all encoded too.

I'm choosing strict escaping over a blocklist of a few dangerous characters. With strict escaping, "%" itself is always encoded, and that keeps the mapping unambiguous. Dots are unreserved and stay literal, so "..." passes through. But "", "." and ".." would still be read as path navigation, so those must fail, with the message invalid image name followed by the quoted name. The test should pin down the exact encodings of reserved characters, high bytes and NUL, and also check those three rejections through failure_of.